A helper that reads a file's permission bits currently sits privately inside one test file. Other tests that create files and folders in a temporary folder will need to check modes too. The check should live with the shared temp-folder test helpers so every test can use the same one.

Today one test file defines its own modeOf in an anonymous namespace. It calls ::stat on the path, records a failure through EXPECT_EQ (streaming the path) when the call does not return 0, and returns st_mode masked with 07777. Any other test that wants to assert permissions would have to copy that. The shared header already provides TempDir, fileText and writeFile for files a test makes, so mode inspection belongs next to them rather than in another copy. I'll move the function there unchanged and update the header comment to cover it.

The mask keeps setuid, setgid and sticky, not just rwx, and the declaration's comment should say so, along with the fact that a failed stat records a test failure rather than throwing. Note that on failure it still returns the masked bits of a zeroed struct, so callers see 0. The implementation file now needs sys/stat.h and gtest. The old test drops its local copy and adds a using declaration, so its assertions should behave exactly as before.